When the converter runs out of memory partway through, for example while growing the layer buffer or the encoded record, it does not end cleanly. It should report a failed write and leave no partial or truncated output file behind.

Today process() does the whole conversion inline. A std::bad_alloc thrown when the layer data or the encoded record cannot grow escapes process(), so main never gets a result code. I want an allocation failure to come back as WriteFailed, the same code any other write failure gives. I am moving the body into a private convert() and making process() a thin wrapper that catches std::bad_alloc around it. That keeps the catch in one place instead of wrapping each buffer resize. Unwinding through convert() destroys the ExportQvx writer, and its output file should then be discarded rather than committed. I still need to check that OutputFile's destructor really discards an unfinished file.

The header comment on process() should state this contract. The other file needs <new> for std::bad_alloc. A test should force an allocation failure mid-layer and check two things: process() returns WriteFailed, and no file exists at the output path afterwards.